Today, once a device holds a comm port (for example a UPS on AUX), anyone can give that port back, even someone who never took it. A radar or the communication task can then grab the same line, and two readers each lose what the other read. A borrowed port should stay with whoever took it until that borrower gives it back.

At present, AttainPort sets the port's bit in g_drivers_in_use under masked interrupts and refuses a port that is already marked. ReleaseDriver clears the bit for any id below 16 and returns 1 for it; the header even says nobody checks that the caller held the port. So one stray release by a second device frees a port that the first device is still reading, and the next attain succeeds. I want to record who holds each port. Every borrower passes an opaque token as the holder: the device itself, or null for the communication task's own users. Making that token a defaulted parameter keeps existing callers compiling, and they count as the communication task.

Release then succeeds only when the port is not lent out or when the caller's token matches the recorded holder. Any other release returns 0 and leaves the port with its holder. Releasing a free port still returns 1. Ids from 12 to 15 can't be lent, so they must skip the holder table, which has one slot per driver.

The holder slots have to be cleared on re-initialization, and the peripheral wrappers have to pass their holder through. A test should step through one sequence: one device takes AUX, a second device fails to take it or release it, the communication task can't release it either, the owner gives it back, and a late release by a non-owner changes nothing.